Viewing a PDF should not depend on every page of it being readable. A long file with one broken page should still open, show its pages and sizes, and refuse only that page, with the same verdict importing it would give, and only when someone actually goes to it. Viewing must not quietly turn into an editable document that accepts new or imported pages. Separately, drawing a picture of one page of a document still being written must not disturb it: every page must still be written, and drawing must continue on the open page.

The engine can already render a picture of the page being drawn and restore graphics state around it, which the existing render test checks. What it cannot do is show the pages of an import file without making them its own. Showing a file today probably means importing pages into a memory document, so pages are decoded up front. A file whose page 2 cannot be decoded either fails as a whole or costs a full pass over every page before anything appears. The window test I'm writing alongside wants a 300-page file whose last page is not zlib data to open at once and complain only when that page is shown.

I'll give the engine a view mode, ViewImportFile: an empty in-memory document adopts the open import file's pages without importing them. GetPageCount, GetPageWidth and GetPageHeight answer from the file, and RenderPagePicture decodes a page only when it is asked for. The obvious alternative is to keep importing page by page and stop at the first failure. That still reads everything before the first picture and ties success to the worst page. A second engine just for viewing would duplicate the decoding path. Going through the engine's own reader means a refused page is refused for the same reason ImportPage gives. The test says so by checking ImportPage(2) fails after the picture of page 2 comes back null with a message.

The view has to be guarded on both sides. ViewImportFile should be refused, leaving the page count as it was, when there is no document, no import file, a document being written to a file, or a document that already has a page. One table-driven test covers those four cases. Once viewing, the document takes no pages of its own, so Append and ImportPDFPage must fail and the count stays at the file's two. CloseFile should leave the view readable, so a picture of page 1 still renders. FreePDF drops it: count 0, null pictures.

The edge cases the first test pins down are these. A page past the end has width 0 and a null picture. A failed render of page 2 must not poison page 1, so page 1 is drawn again afterwards. The picture has the requested size. The fixture's square sits dark in the lower left and is white toward the upper right, which checks that the page is not flipped.

The other half concerns rendering while writing. When RenderPagePicture is asked for an earlier page of a document being written to a file, that page has probably already been finished. Producing its picture must not close, reorder or drop pages, and must not leave the open page's content stream or state elsewhere. I'll draw three 100-point pages, each dark over a different share of its width, and render each one to check its own share. Then I'll keep drawing on page 3 and check that page 3's picture shows it and page 2's does not. After that I append a fourth page, close, and check four pages, a clean qpdf run, and the written pages matching what was drawn.

The window's messages, through file_messages::page_unreadable, and the pdftoppm comparison live in the window tests. The font changes nearby are unrelated to this work. Still to look at: whether the window's load path switches to the view and no longer imports pages.